When an address is typed without a scheme in the create wizard, it is checked over https only. A site that serves plain http only, or has nothing listening for TLS, is then reported as unreachable. When the https attempt fails for a reason other than the certificate, the wizard should try plain http and accept the site if that answers. Addresses typed with https should stay https, and certificate problems should keep https.

Today UrlChecker::verify sends a HEAD request, and onFinished keeps only the reply's error. The panel gets reachable or not, plus that error, and nothing more. It cannot tell "the https handshake never happened" apart from "there is no host at all", so a schemeless address that withScheme turned into https fails outright. I'll have the checker record whether the request was https and ended in connection refused, handshake failure, remote close, protocol failure or unknown network error. It counts as a secure-connection failure only if no sslErrors signal fired, because a certificate problem means TLS is really there. In that case the address should stay https and let the browser explain the certificate. Both flags are reset in verify so a reused checker starts clean.

In testAddress I retry with "http://" plus the typed text only when the first check answered, was not cancelled, and the address differs from what was typed. That last test means the user supplied no scheme. The single-shot limit becomes a QTimer so it can be restarted for the second try. Tests should show four things. A plain HTTP loopback server typed without a scheme ends up as http and gets exactly one request on "/". Typing https keeps https. A closed port still shows the unreachable message. A self-signed TLS server keeps https.